The hand-built tables for the pruning, report and drawing tests build their data sets with a second, piecemeal builder that starts from classes only and appends covariates one at a time. This duplicates the data-set builder the tree tests already share and lets the two drift apart. Tests should build data sets through one common path, with the usual mixed layout of ordinal, missing-copy and nominal covariates available in a single call. Tests that check what a routine writes to a file should also get that text without repeating the temporary-file handling in every test.

Today this header makes a data set with `classes_only`, which fills `n_cases`, `n_classes` and `y` and nothing else. `add_covariate` then pushes a zero column, a type, a source index (itself when given -1) and a label list, and `add_ordinal` wraps it for type 1. The tree fixtures probably already have `make_dataset`, which takes columns, classes, the class count and the types. The prune test only needs one ordinal column, so it can call `make_dataset` directly with a single zero column and use index 0 in its splits. That leaves the piecemeal builders with no reason to exist, and I drop them and include the tree fixtures header instead of the data header.

The report and drawing tests need the richer layout, so I keep one named builder for it. It has covariates 1 to 3 ordinal, 4 typed 1 like them but marked as the missing copy of covariate 2 through `source_var[3] = 1`, and 5 nominal. I pass the types as {1, 1, 1, 1, 3} with zero values of length `y.size()`. The argument order becomes (y, n_classes), to match `make_dataset` rather than the old `classes_only(n_classes, y)`, so every caller must be updated. I still need to check that `make_dataset` gives the nominal column the labels 10, 20, 30 that the comment promises, and that it fills `source_var` so that index 3 exists.

For stream output I add a helper that opens a `tmpfile`, runs the writer, reads the text back through the existing `stream_text` (which rewinds first) and closes the file. It takes a `std::function`, so I must check that `<functional>` is included. It does not guard against `tmpfile` failing, which is acceptable in tests. The Ghostscript check moves to its own support header, so the e2e support loses it. Tests should pin the printed text exactly, and they should confirm that the layout builder gives covariate 4 source 1 and covariate 5 the three labels.